Radio button and check box gadgets currently give the pane walker no information about how their idle time affects the pane tree. The walker therefore has to assume the worst about them. They should report the same walk behaviour as every other gadget, so idle passes over dialogs full of these controls do not needlessly treat the tree as possibly changed.

The walker learns per class how its idle time and interior behave, through KS_PANE_WALK_TRAITS. AGadget is getting GadgetWalkTraits(). It reports kWalkStandardInterior, plus kWalkIdleKeepsTree when no dawdleProc is installed, because an idle procedure may do anything. ARadioButtonGad and ACheckBoxGad each have their own KS_DECLARE_CLASS, so I am assuming the traits do not pass down from APushButton. The other push-button and slider subclasses are each declaring the macro for themselves, which fits that assumption. Without their own declaration, these two probably fall back to a conservative default.

I am passing GadgetWalkTraits() rather than a fixed mask such as kWalkIdleKeepsTree | kWalkStandardInterior, which the non-gadget entries use. A fixed mask would wrongly promise tree stability when someone has installed an idle procedure. The protected access of GadgetWalkTraits() should reach these subclasses through inheritance. A test should check that each class reports idle-keeps-tree with no dawdleProc and loses that flag once one is set. It should also check that kWalkStandardInterior is present either way.